If the program is killed or crashes in the middle of a run, everything that run played is lost. Nothing records which sounds were requested, or when, so the results cannot be saved afterwards. I want each run to be kept as it goes. On the next start, the program should offer to save any run that was left unfinished, and it should set aside any run the user declines instead of deleting it.

Today a run exists only in memory between Go and its end. The window tracks the audio output and asks before closing mid-run, but a kill or crash still loses the run. I am giving MainWindow a record of the run. It holds the settings, output and target from describeRun, then one entry per request, each with its kind ("target" or "sinusoid"), its frequency, and its time in milliseconds on a QElapsedTimer started at Go. handleStateChanged passes every state to noteOutputState while there is an audio output, so the latest request also gets its start, end or failure noted. A copy of the record lives under an unfinished-runs folder and is rewritten at every request, so a crash loses at most the latest step. endRun removes that copy.

Saving goes through one path, saveRun. It is used both at the normal end of a run and for a recovered run: first the save dialog, seeded from record.resultsFile, then the results file, then the record beside it. This keeps the two cases from drifting apart. offerRecovery runs queued from the constructor, so the window is already on screen when it asks. It asks about each unfinished run in turn and moves any it does not save into "discarded". The test helper also needs to redirect the data folder, so that tests never touch real unfinished runs. Tests should pin down three things: the record is rewritten at each request, it is removed at the end, and a leftover record is either offered for saving or moved aside.